The fuzz driver can only run a target for a number of seconds from a seed. When it reports a finding, the only way to reproduce it is to rerun the same seed and case number, so an input kept on disk, a minimized file, or a crash file from elsewhere cannot be fed back to the readers. I want a way to run one of the reader targets over a single given file and see whether it finds anything. I also want a way to stop a run after a fixed number of cases, so runs are repeatable and short ones are cheap.

Today `main` reads `argv[2]` as seconds and an optional `argv[3]` as the seed. Every target is a `Target` with one `run` function that takes an `Rng` and an optional `keep` folder. For the parser targets built in the loop over `qvfuzz::ParserTargets`, `run` picks a seed input, mutates it, and then either writes it to the keep folder or writes it to `scratch.dir` under `p.file` and calls `p.drive(path, b)`. So the code that actually drives a reader over bytes exists, but it sits inside the mutate-and-run closure and cannot be reached with bytes from outside. The engine targets (dbf, fpt, cdx, expr, pagestream) build their cases in other ways, and their inputs only make sense as a case number of a seed.

The cleanest fix is to pull the write-and-drive steps out into their own lambda, `drive`, capture it in `run`, and also store it on `Target` as a new `replay` function. I default `replay` to `nullptr` so the engine targets keep their current brace initializers unchanged and simply have no replay. I considered feeding a file through `run` by adding a third parameter. But `run` is built around an `Rng`, and replaying has no randomness, so a separate function that takes `const Bytes&` is more honest. It also makes the "not supported" case a simple emptiness check.

On the command line I keep the argument count rule of 3 or 4 arguments. Replay mode is `argc == 4` with `argv[2]` equal to "replay", and `argv[3]` is then the file. In that mode the seed must not be parsed from `argv[3]`, and seconds is set to a harmless value because the loop is never reached. After the target lookup, if replay is asked for and the target has no `replay`, I print that those inputs replay only as a case number of a seed and return 2. Otherwise I read the file and call `target.replay` in-process, with no fork. A crash or abort then surfaces directly, which is what I want when I am reproducing one input. I remove the scratch dir and print a line saying the file was read without a finding. The usage text and the header comment both need the new form.

For the case cap, `QV_FUZZ_CASES` is read the same way as `QV_FUZZ_RSS_MB`. It is unset or empty by default, which gives `UINT64_MAX`, meaning no cap. The cap has to hold in both places: in the parent's `while`, so it stops forking new children once `next` reaches the limit, and in the child's inner `for`. Otherwise the child would run past the limit until time runs out. With the bound `n < last_case`, cases 0 through last_case−1 run. If a child dies at some case, the parent resumes from later cases, and the same bound still applies. A value of 0 runs nothing, which is acceptable.

Edge cases to keep in mind. A seed run with exactly 4 arguments whose second argument is literally "replay" is now treated as a replay, which is fine since seconds would not parse anyway. A missing replay file goes through `ReadFile`; how that fails still needs a look. Replay writes into `scratch.dir`, so the scratch setup must already have happened before the replay branch, and it does, since the scratch is used when the targets are built.

A test should pin down a few things. Replaying a kept seed file for a reader target such as csv exits 0 with the "read without a finding" message. Replaying on an engine target such as dbf exits 2. And `QV_FUZZ_CASES=N` with a long time budget ends promptly, with the execution count equal to N.